A saved job does not record whether it was made in a window signed on to the ERP's Web API or to the local ERP. So a job can be reloaded or run against the wrong server. Jobs should record the Web API they convert through, and a window signed on elsewhere should refuse them.

Today WebApiSession is built from the connected company, its log folder, the access and the key file. The WebApiSessionManager::CreateSession path then throws the sign-on's address away. Nothing a host::Session offers tells callers which Web API it talks to. So the job commands have no way to stamp a saved job with its server or to compare a loaded job against the current sign-on. I'm adding a virtual WebApiAddress on host::Session that returns empty by default, meaning the local ERP. WebApiSession overrides it from a stored address_. The new constructor parameter defaults to empty, which probably keeps existing callers and tests that build sessions without an address compiling. CreateSession passes settings_.address.Text().

I'm keeping the address on the session instead of having the job commands read the manager's settings. The window only holds its connection's session, and the session is what actually signed on. The job-command code then compares job.webApi.text with WebApiAddress(). A job with no server stays loadable anywhere. A mismatch is refused with a message naming both sides. Tests should pin two things. First, a job naming a Web API is refused by a local session, with that exact wording. Second, webApi and logFolder must round-trip through WriteJob and reading back.